The receiver's main source file has grown a few statements that run past the project's line-length limit: the `--forward` usage complaint, the `--where` printout, and the construction of the transfer session. They make the file hard to read and fail the project's formatting style. The code should be wrapped to fit that style, with no change to what the program does or prints.

Three statements are longer than the formatter allows. The first is the `complain` call in `parse_options` with its one long literal about `--forward` not combining with -d, -a, -m, -q, `--no-answer-ahead`, `--flat` and `--where`. The second is the `std::printf` in `main` that prints the folder and its source for `--where`. The third is the `transfer_session` constructor, whose option braces sit on the first line. Nothing here is a logic fault. I wrap each one the way the formatter would. The literal becomes two adjacent string literals on their own lines. The printf arguments continue under the opening parenthesis. The brace-initialised options move to a line of their own.

The one edge case is the split message. Adjacent literals join at compile time, so the text only stays the same if the break keeps the space. I end the first piece with "do not " and start the second with "go with it". The usage error still sets `EXIT_BAD_USAGE` and returns false as before. Other files probably get the same formatting pass, such as include order in the file sink and a joined `openat` line. Those are cosmetic too. Any test that matches the `--forward` message or the `--where` output should pass unchanged, because the behaviour does not change.